A few places in this source file don't match the formatting the rest of the project follows, so the formatter check flags them. Two boolean expressions are wrapped earlier than the configured column limit allows. The switch in replaced_by_underscore stacks several case labels on one line and doesn't indent them inside the switch. The chained conditional in move_to_free_name has its alignment padding set for a wider first arm than it actually has. I'd like the file to come out unchanged when the formatter is run on it, with no change in behaviour, so formatting checks pass and later edits don't pull in unrelated whitespace noise.

As far as I can tell this is purely cosmetic. is_white_space and is_invisible_format each split their return expression so that the last operand, c == 0x3000 or c == 0xFEFF, sits alone on a continuation line. The formatter joins that last operand onto the line before it, so the column limit is probably wider than the current wrapping assumes. In replaced_by_underscore, all nine punctuation cases share one line at the same indent as switch, and return true plus the default arm sit on their own lines below. The formatter's layout puts each case label on its own line indented one level into the switch, and lets short case bodies stay on the line with their label. So the final case U'|' carries return true, and default carries its control-character range check.

In move_to_free_name, the nested ternary that picks the candidate name has its question marks lined up with extra spaces. Those spaces look sized for a longer condition than n == 0 or n <= highest_number. Re-aligning means removing the surplus padding so the question marks still line up in a column and the three result arms, std::string(name), numbered_name(name, n) and numbered_name(name, current_process_id()), start in the same column. I need to keep every token and the order of the conditions exactly as they are, because the loop runs n from 0 through highest_number + 1 and depends on that order: plain name first, then numbered names, then a name numbered with the process id.

I'm applying the formatter's output instead of hand-editing because that is the only way the check stays clean after the next run. I should still check whether other files in the project drift the same way, since they probably do. No code points, case labels or bounds change, so I don't need a new test. The existing tests for filename sanitising and free-name moving should pass untouched, and the real check is that running the formatter again leaves the file as it is.